The same OpenSSL cleanup wrappers for BIO, X509 and EVP_PKEY handles are copied into the anonymous namespace of more than one server source file. The copies can drift apart and have to be edited in several places. The wanted outcome is one shared definition that every user relies on.

Right now this file defines its own deleter structs, BioFree, X509Free and KeyFree. It wraps them in the unique_ptr aliases Bio, Certificate and PrivateKey inside an anonymous namespace. Another server file has identical copies, plus deleters for PKCS12 and for STACK_OF(X509), though it has no aliases for those two. I am moving all of them into a new shared header, server/OpenSslHandles.h, and including it from both files. The aliases stay the same, so none of the call sites have to change, including the code near NoPassphrase that loads keys and certificates. I am putting the header under server rather than base because these are server-side OpenSSL concerns.

The shared names now live in namespace tavlesrv, not in anonymous namespaces. I still need to check that no other file in tavlesrv declares its own Bio or Certificate, which would clash. The new header probably has to include <memory> and the OpenSSL headers it needs, including the PKCS12 one, because it can't rely on each includer's include order. This file may still need <memory> for other uses, so that is also worth a check. No behaviour changes. The existing tests for certificate and key loading should pass as they are, and the main thing to confirm is that both files compile against the header.